Exporting a PDF today opens the target file truncated and writes into it. If the write fails partway, any earlier PDF at that path can be left empty or broken, and the reported reason may not be the real one. A failed export should leave the old file as it was and name the file along with the system's actual reason.

WritePdfFile builds the bytes with PdfDocument and writes them through an std::ofstream opened with trunc. On any stream failure it reports path plus std::strerror(errno). There are two problems. The truncation happens before anything is written, so a full disk or a failing write destroys the previous document. And errno after iostream operations is not guaranteed to be set by the failing call, so the text can be stale or misleading. Other writers in the project, such as the settings text file, the plan PNG and the workbook export, are moving to the shared WriteFileSafely helper. I want the PDF path to behave the same rather than patching the ofstream code on its own.

The function keeps its bool-plus-error-string contract. On failure I set error from WriteResult::describe(). I don't prepend the path, because other callers use describe() as the whole message, so it probably already names the file. That needs a quick check. The cerrno, cstring and fstream includes become unnecessary. A test should pin down three things. A successful write produces exactly PdfDocument's bytes. A write into an unwritable location returns false with a message naming the path. A failed write over an existing PDF leaves that file unchanged.